In the testkit, the name for "everything a named parameter set is built from" is `ParameterSetSpec`. Its factories are `TinySpec`, `MiddleSpec` and `RealisticSpec`, and `Build` takes the struct as `spec`. That struct is not a specification to check against. It is the full set of constructor arguments plus the setters applied after construction. Tests copy it, tweak fields and build from it, so it works as a recipe, and the current name misleads readers. Rename it to `ParameterSetRecipe`, with `TinyRecipe`, `MiddleRecipe` and `RealisticRecipe`, and update every caller. The behaviour of the built sets must stay exactly the same.

Today this source file defines the three factory templates. `TinySpec` rejects any log degree other than 3, 4, 5 or 7 with a `Fail` message naming `testkit::TinySpec`, then fills in name, log_degree, level_config and so on. `MiddleSpec` branches on `sizeof(T) == 8`. `RealisticSpec` sets the 65536 set. `Build` forwards the struct's fields to the `Parameter<T>` constructor, then applies `SetMaxLogPQ` when `max_log_pq > 0` and `SetSparseHammingWeight` when `sparse_hamming_weight > 0`. A macro explicitly instantiates all of these, plus `Take`, for `unsigned int` and `unsigned long long`.

The problem is the name only. The header comment already describes the struct as the constructor arguments followed by the setters. Callers treat it as a starting point to mutate: they change base_scale, log_degree or a prime, then hand it to `Build` or to a local `Construct`. "Recipe" says that. "Spec" suggests something that is validated against rather than cooked from.

I want a plain rename with no aliases. I could keep `ParameterSetSpec` as a `using` alias for a transition period, but this is a testkit used only inside the project's own tests. A lingering alias would keep both words in circulation, so I'd rather update every use at once. The parameter name in `Build` changes from `spec` to `recipe` so the body reads consistently. The `Fail` text in the tiny factory must follow the function name to `testkit::TinyRecipe`. Anything that matches on the old message text needs a look, though the death tests I know of match constructor messages, not this one. The explicit-instantiation macro has to list the new names, or the templates declared in the header will have no definitions at link time. I'll also realign its trailing backslashes, since the lines change length.

Every user has to move too. The header holds the struct, the three declarations, `Build`'s declaration and the `Tiny`, `Middle` and `Realistic` wrappers. The parameter tests have `using testkit::ParameterSetSpec`, `Construct`, `MixedSpec`, the `BadCase` std::function signature and local `spec` variables. The parameter-file death test and the adjacent-ring-keys test build modified tiny and middle sets. I'll rename local variables from `spec` to `recipe` there as well, so no stray "spec" remains to confuse the next reader. After that I'll search the whole tree for `Spec<` and `ParameterSetSpec` to catch anything else.

There are no edge cases in behaviour. Field names, defaults, the degree guard, the setter conditions and the instantiated types all stay the same. The only observable difference is the `Fail` message prefix for an unsupported tiny degree.

No new test is needed. The existing suites that build every named set on both rings, plus the construction death tests, already exercise every renamed path. If they compile, link against the explicit instantiations and pass unchanged, the rename is sound. If a test checking the invalid-log-degree message is wanted, it should pin the new `testkit::TinyRecipe` prefix.